Some malformed inputs to `run` are not refused cleanly. A NIfTI-2 file with an absurd dim[0], such as 65536, can crash the NIfTI library underneath (nifti_clib 3.0.1 crashed on it). A .nii.gz whose compressed stream is corrupted in the middle should not come out as garbled library noise either. Both cases should be rejected like the other bad inputs: a short message naming the file and the problem, nothing on stdout, nothing written to the output folder, and no raw "** ERROR" lines from the library leaking into stderr.

The CLI already refuses several kinds of bad input through the parameterised `BadInputTest`: wrong extension, 3D images, truncated data, missing MDM runs and mismatched grids. Each case asserts a message fragment on stderr, an empty `qc` folder and empty stdout. Two failure modes are not covered. The first is a NIfTI-2 header whose dim[0] is out of range, which nifti_clib 3.0.1 crashed on. The second is a gzip stream that is damaged but not truncated. The library also tends to print its own "** ERROR" diagnostics, which is not the clear single message we promise.

The fix probably belongs in the reader. It should check the header's dim[0] against the NIfTI range of 1 to 7 before handing anything to the library. It should also detect a decompression failure and report it as damaged compressed data rather than as truncation. Both checks need to suppress library chatter. I still need to look at how the reader currently opens files to decide whether that means pre-validating the raw header bytes ourselves or turning down the library's verbosity. Pre-validating is the safer choice for the crash, because the library never sees the bad header.

For the fixtures, I build the crash file with a `NiftiBytes` helper from a new `nifti_bytes.h` header. `NiftiBytes::counting(2)` gives a NIfTI-2 header, I set `dim[0] = 65536`, and I pad it with 10000 zero bytes so the file is not rejected early for being short. The damaged file is a copy of `good_bold.nii.gz` with 16 bytes XORed by 0x33 starting at the midpoint. That leaves the gzip header intact while corrupting the deflate stream. There is a small risk the corruption still inflates to the right length, but a CRC or length mismatch at the end should catch it, so the reader needs to treat that mismatch as damage too.

The test should pin exact message fragments. For the header case that is "crash.nii: dim[0] is 65536, but a NIfTI image has 1 to 7 dimensions". For the compressed case it is "damaged_bold.nii.gz: the compressed data are damaged". Every bad-input case, not just the new ones, should also assert that stderr never contains "** ERROR", so library output cannot leak back in unnoticed.